The Helmert contrast code in helmert_codes, and a few test and scoring files, are laid out in ways the project's formatter would change: hand-wrapped conditions and one-line if/else chains. Bring them into line with the formatter so later diffs show only real changes.

In helmert_codes, the in_group test is broken after the equality operator and continued with deep alignment. The rank check puts each branch's assignment on the same line as its if or else. Other spots have similar hand layout: long index expressions in pca and its test, nested ternaries choosing the levels vectors in the fast-decision tests, and a one-statement for loop in within_cells. The formatter would wrap all of these differently, so every run of it produces noise. I want only whitespace to move, not logic.

In helmert_codes, in_group becomes one expression on a single continuation line, still with parent == nullptr short-circuiting the parent lookup. Each if and else-if gets its body on its own line. The conditions stay as they are: r <= j gets next, r == j + 1 gets -before, and every other rank keeps its code. No test needs to change, but the existing suites should still pass unchanged, since behaviour must be identical.